The command-line tool can open password-protected documents, but it cannot set, change or remove a document's password. Users who script their work need a command that protects a document with a new password, replaces old protection, or removes protection. Today this is only possible in the GUI.

The dispatcher in main matches the command name and the operand count, then calls the matching handler. A name that is in the known list but has the wrong arguments gets a "wrong arguments" usage error. Any other name gets "unknown command". No path leads to re-encrypting a document. I am adding a protect command that takes one operand, the document. It requires --new-password, and the option parser accepts that flag only for protect. I put the check for options->NewPassword in the dispatch condition. A protect call without the flag then falls through to the known-list check and reports "wrong arguments for 'protect'". A generic unknown-command error would mislead here, so protect must also be in the known list.

An empty NEW still counts as present, because the optional holds an empty string, so it reaches ProtectCommand and removes protection. ProtectCommand only needs err, not out, since it rewrites the file in place. Tests should cover four cases: protect without --new-password, protect with an extra operand, protect with an empty password, and a round trip with --password.